The box emulator can only disappear for good today, via --vanish-after. Nothing lets a test unplug the simulated box and plug it back in while the antenna keeps its place. Each new pseudo-terminal also gets a different path, so clients have no stable device name to reopen, the way /dev/serial/by-id gives one on real hardware. I want a way to trigger an unplug and a replug on demand, plus a stable name that always points at the current device, so that reconnect logic can be tested.

Right now main opens the pseudo-terminal once, before BoxSimulator is built. The main loop then polls the master side with a 20 ms tick. The only way the device ever goes away is the --vanish-after path, which closes it and returns. The constructor takes only the options, the pty, the model and the antenna, so the simulator cannot reopen the device itself. It needs the box's baud rate for that, so I'll pass info->baudRate from main and keep it as a member. The trigger will be SIGUSR1, done like the existing stop flag: the handler only sets a volatile sig_atomic_t, and Run() acts on it at the top of each tick. That keeps the actual close and reopen work out of signal context. Each signal toggles the state. If MasterFd() is valid, we unplug; otherwise we reopen. The model and antenna are left alone, so the antenna keeps its place.

For the stable name I'll add a --link option. A static PublishLink creates a temporary symlink next to the link name and renames it over the old one, so a reader never sees the name missing or half made. There are several edge cases. While unplugged, pending replies must be dropped and WriteOutput must not touch a closed fd. The link should be removed on unplug, on vanish and on a normal stop, but only when the device is still open at stop. A failed reopen should log and leave the box unplugged, so a later signal can try again. Tests should check the following: a signal removes the link, a second signal brings back a link pointing at a fresh slave path, and the antenna position survives the cycle.